In the Character Info dialog, a text size typed outside 6 to 400 is quietly changed to the nearest end: 4 becomes 6 and 450 becomes 400, and the dialog closes as if all were well. The user never learns that their number was not used. A size or shade that is not a whole number, such as letters or "10,5" on a German desktop, should not be read as some other number either. The dialog should refuse such entries with a short message naming the allowed range and stay open. A blank shade should change nothing.

Today the dialog clamps the typed size into range. The existing test, TypedSizesAreHeldWithinSixToFourHundred, pins this down: "4" is taken as 6, "450" as 400 and "7" as 7, and kCharSize is set each time. Clamping is the easy path and is probably what the size combo's conversion suggests. But it replaces what the user typed with a value they did not ask for, and gives no sign that it did. I would rather refuse the entry than repair it.

On OK, the size field should count only when it holds a whole number from 6 to 400, bounds included. Anything else, whether out of range ("5", "401"), letters ("abc") or a decimal mark ("10,5"), gets the alert "Please enter an integer between 6 and 400." and leaves the dialog open, so its result stays 0. The shade field follows the same rule with 0 to 100 and the message "Please enter an integer between 0 and 100." A blank shade is not an error. It means "leave shade alone", so the dialog accepts and kCharShade stays clear in the record. The comma case matters most on a German desktop, where a locale-aware parse could read "10,5" as 10.5 or as 105. I want it refused whichever locale is set. How the parsing is done still needs a look, to make sure it cannot accept a decimal mark.

The unit test becomes TypedSizesAndShadesAreTakenOnlyWithinTheirRanges and uses AlertCapture, so the file needs support/alert_capture.h. It loops over the refused sizes and checks the result and the alert text for each. It then checks that "6" and "400" are accepted with the record's size equal to what was typed. For shade, it types "101" and expects the shade message. Then, in the same dialog, it clears the field with Backspace, clicks OK again, and expects acceptance with no shade flag. That also confirms a refusal leaves the dialog usable.

Beyond this file, a journey test should open Character Info on a German desktop and press Return on "abc", "10,5" and "12.5". For each, the dialog should stay visible and raise one alert box, and the text on the card should not change. The toolbar size box probably has its own refusal path, which should keep its beep and explain the 6-to-400 rule in its tooltip.